The documents page should print an installation instruction by opening that entry's template in the word processor and showing its print preview. It should also open the chosen model's own instruction. Both need tests against the fake word processor, and today that fake cannot show a print preview or report which templates it was given.

The fake RecordingOffice logs most of its calls into `calls` and keeps only the last template in `templatePath`. It implements `showMaximized` by setting `shown` but has no override for `showPrintPreview`. The real LibreOfficeWriter is gaining that method, so the WordProcessor interface probably declares it now. The fake then has to override it, either to compile or at least to record that the preview was asked for. I make it append "preview" to `calls`, so a test can check that the order create, then preview holds for printing an instruction.

I also add a `created` list that records every template path passed to `createDocumentFromTemplate`. `templatePath` alone cannot show that nothing else was opened first, or that a text naming no entry opened nothing. With the list, a test can check that it stays empty when the entry is unknown. Tests should check that the path ends in the right .dot file: "KV-200dn" maps to Inskv-200DN.dot, and the model numbers follow the mapping in the model table.